Every reader for a block that carries a related table id spells out the same two header calls and passes the same eight fields one by one. Each record type also redeclares those fields. The shared head should be declared and read in one place, so the readers cannot drift apart.

Right now ReadScrollbarResText, like the string, bitmap, line, control, textbox, field and list readers, calls ReadFrameStart with NAME, ID and OBJECT_TYPE. It then calls ReadHeadB with RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT. Every record struct repeats those eight members with the same defaults. In LineResRecord they are even split around ENDPT_X and ENDPT_Y. I want to pull the eight members into a shared base struct that each record inherits from. I also want one helper that takes the record and runs both reads. Then each reader's chain starts with a single call, and the group-3-onward reads stay as they are.

I choose a base struct over a template keyed on member names because the names already match exactly. A base also gives the helper a single parameter type. The scrollbar record has to inherit from the base too. Its declaration probably lives in another header, so I need to check that. Aggregate initialisation or designated initialisers of these records could break once they gain a base, so those uses need a look. Moving LineResRecord's WIDTH and HEIGHT changes the member order; anything relying on layout should be checked. Tests should confirm each block still parses its name, id, type, related id and bounds, and that a malformed head still fails.